The window test in the host program's test file carries its own machinery for starting a virtual X server, running xdotool against it, and polling until a window with a given name appears. That helper code lives inside one test file, so any other test that needs a real display would have to copy it. The wish is for the virtual display, running tools against it, and waiting for a window to be shared test-support code. The window test should then get shorter and read as the behaviour it checks, while still skipping cleanly when Xvfb or xdotool is missing.

Today the test file defines a `VirtualDisplay` class in its anonymous namespace. It starts Xvfb with `-displayfd 1`, no TCP listening, and an 800x600x24 screen. It then polls the process output, up to 1000 times at 0.01 seconds each, until a newline shows up, and builds the display name as ":" plus the first line. When it is destroyed it sends SIGTERM and waits 5000 ms. Next to it sits `RunTool`, which runs a program with `DISPLAY` set, a 20000 ms limit, and returns standard output through `RunProgram`. The window test itself loops up to 100 times, calling `xdotool search --name` with a 0.1 second pause, and keeps only the first line of the result.

None of this is specific to the host program. It is generic test infrastructure, and it sits in this file. I plan to move it into the test support library as a header alongside `files.h`, `program_run.h` and `temp_dir.h`, so it sits with the other shared helpers. The class keeps the name `VirtualDisplay` but lives in `testsupport`, so this file pulls it in with a using-declaration. `RunProgram` is then no longer used here, so its using-declaration goes away.

The interface changes in three ways. First, the constructor takes no argument: the display finds Xvfb itself rather than having the caller pass a path. An empty `name()` then covers both "Xvfb is not installed" and "the server did not come up". The skip message should say so, naming Xvfb. xdotool is still looked up in the test, because the test passes the tool path to the helper itself and might want other tools later.

Second, `Tool` replaces `RunTool` as a member, so the display name no longer has to be threaded through each call. Third, `FindWindow` takes a name pattern and returns the first window id, or an empty string, wrapping the search-and-retry loop. That loop is the part most likely to be repeated by other window tests.

Inside `FindWindow` the helper needs to call xdotool. It probably looks it up itself with `FindInPath`. Whether it should return empty or signal something when xdotool is absent needs a look when I write the support file. The test's own check for xdotool already skips before we get there.

The retry counts, pauses, time limits and Xvfb arguments should carry over unchanged, so timing does not shift. The new support source also has to be added to whatever build target holds the other support files. I still need to check that `Options`, `Pause` and `Process` are available there and not only in this test's namespace.

The test keeps its assertions. A window matching "hosta$" appears, and its name equals the UTF-8 caption plus a newline. The process is still running with empty terminal output. After focusing the window and pressing Escape, it exits with code 0 within 10000 ms and leaves no marker behind. Those checks pin down that the move did not change the behaviour.